Painting a race in the grid is slow. Every cell is drawn one character at a time, each on its own fixed column so that font rounding cannot shift later columns, and every character is shaped afresh on each paint. Scrolling or repainting a full race therefore spends most of its time shaping the same few characters over and over. The grid should repaint noticeably faster while looking exactly as it does now. That means the same per-column placement, the same font fallbacks for characters the main font lacks, bold where bold is used, and the underline on the horse-name link.

Today `RaceGridDelegate::paint` loops over the placed runs of a cell. For each run it picks the bold or plain font, turns underline on when the run has an href, and sets that font on the painter. It then calls `drawText` once per character at that character's column position. Each of those `drawText` calls lays out and shapes a one-character string, fallback font resolution included. A race has many cells and every cell repeats the same small alphabet, so shaping dominates paint time, and the work is identical on every repaint.

My plan is to shape each character once per weight and keep the result. In a mutable `QHash` keyed by the character's code shifted left one bit with the bold flag in the low bit, I store the `QList<QGlyphRun>` that a `QTextLayout` of that single character produces in the bold or plain font. Going through `QTextLayout` rather than the raw font matters, because the layout applies the same fallbacks `drawText` would, so a character missing from the main font still shows. The layout places the baseline at the line's ascent, but `drawText`'s point is the baseline, so I subtract `line.ascent()` from every glyph position before caching. After that, drawing a character is just `drawGlyphRun` at its column point. The font no longer has to be set for plain runs. The pen colour is still set per run.

The link is the exception. A glyph run drawn on its own gets no underline from the painter, so runs with an href keep going through `drawText` with an underlined font. There is only one link a row, the horse name, so leaving that path unshaped costs little. The header needs the glyph run and hash includes, the private method, and the mutable cache. The cache never has to be invalidated unless `font_` or `boldFont_` can change after construction, which I should check. Per-column placement stays exactly as before.

A test should render cells both ways and compare pixels. It should cover a plain run, a bold run, a character that needs a fallback font, and a linked run, whose underline must remain. It should also check that the baseline does not move vertically and that repeated paints hit the cache.